Several test fixtures set up the same working folder by hand: a serial.ini that maps COM2 to the simulated unit, a qm-40.dat starting on preset 5, and a virtual.dat naming that preset "RADIO UNO" on 98.1 MHz. The copies can drift apart, so the fixtures should share one definition of this folder.

Right now this fixture's SetUp writes serial.ini pointing COM2 at sim.devicePath(), the qm-40.dat preset lines, and a virtual.dat built with virtualDat for preset 5. It also adds its own Qm-res.dat and sets QM40_DRIVER. The SondrelSignal fixture and another StartupFixture-based fixture write the same three files with the same contents. A change to the unit setup would have to be made in every copy, and only one copy carries the comment saying the driver finds its port's device through serial.ini.

I'm putting a shared helper in the common header next to virtualDat. It takes the TempDir and a device path and writes those three files, and the comment moves into it. I keep it as a free function, not part of StartupFixture, because SondrelSignal is a plain ::testing::Test that writes the folder in start() for whichever SimProcess it gets. In this file the Qm-res.dat write and the QM40_DRIVER setenv stay in the fixture, since they are local to it. The written files keep the same contents, so the existing tests should pass unchanged and no new test is needed.